Each picture in a kit is bounded on its own, but nothing bounds the pictures of one screen folder taken together. A replaced kit could fill a folder with many pictures, each just under the per-picture side limit, and the engine would decode them all and take gigabytes of memory. The engine should refuse a screen folder whose decoded pictures together pass a fixed budget, and report it as corrupted, the same way it reports an oversized member.

Today the bounds header lists a bound per kind of thing taken whole. Pictures are bounded by k_pictureSide, 4096, so one picture decodes to at most 64 MB, and the decoders enforce this through FPictureBound::check. Nothing adds pictures up, so a folder's memory grows with the number of pictures in it. I am adding a folder-wide constant, k_folderPictureBytes, at 128 MB. The demo kit's largest world needs 41 MB, and 47 MB with the folders a level binds beside it, so the budget leaves room. The header comment and table need a row saying this is counted at 4 bytes a pixel from each header, before the pixels are allocated, and the opening paragraph has to mention the per-folder total.

I am not threading a running total through every decoder call. FPictureBound::check already runs at every header, including the sub-pictures a decode is made of, such as a JPEG32's alpha. A thread-scoped Charge can take the bytes there and pass them to an FPictureTally for the folder and picture id. Charges nest, and nothing counts for folder -1 or without a tally. Tests should cover a folder that passes the bound and fails with the "corrupted" report, a nested picture counted once against its folder, and a re-decode of the same id not counting twice. The PNG test shows that a decode can also be stopped partway when the run ends, so a charge that is cut short still needs checking.